The test that checks `svg_read_number` ignores the process locale skips itself on most build machines and containers. It only runs when a decimal-comma locale such as de_DE or fr_FR is already installed, so in practice the locale-independence of the SVG number reader is rarely checked, and a regression could slip in unnoticed. The test should run wherever a suitable locale can be obtained, including systems that ship the locale sources but have no compiled locale. It should also skip, rather than give a false pass, when setting the locale does not actually change the decimal point.

Today `IgnoresTheProcessLocale` tries `setlocale(LC_NUMERIC, ...)` with a few German and French names. If none succeeds, it skips. Otherwise it calls `svg_read_number("1.5", ...)`, resets LC_NUMERIC to "C", and asserts the value and the consumed count. Minimal images usually have only C/POSIX, so the assertion almost never runs. There is a second weakness. Even when `setlocale` succeeds, nothing confirms that the locale really uses a comma, so a pass may prove nothing.

My fix is to move locale acquisition into a helper that first tries the installed names, the same as now. If none of them works, it makes a temporary folder with `mkdtemp` under /tmp, runs `localedef -i de_DE -f UTF-8` into it with the output silenced, points LOCPATH at the folder, and retries `setlocale` with "de_DE.UTF-8". The helper reports the folder through an out-parameter so the test can clean it up. This is better than hard-coding a dependency on installed locales. It is also better than reimplementing a fake locale, because the real C library parsing path is exactly what we want to contrast against. Setting LOCPATH also affects any later locale lookups in the process, so I unset it right after use.

Cleanup has to happen on every path, and that includes the skip paths. So I restore LC_NUMERIC, unset LOCPATH, and `remove_all` the folder with an error_code before any GTEST_SKIP or assertion can return early. The folder can exist even when `localedef` fails, which is why the folder string is filled in before the command runs. To confirm the locale is effective, I check that `strtod("1.5", nullptr)` returns 1.0, meaning parsing stopped at the dot. If it does not, the test skips with a distinct message. The new includes cstdlib and filesystem are needed for `system`, `setenv`, and `remove_all`. `mkdtemp`, `setenv` and `unsetenv` are POSIX, so this is probably fine for the project's targets, but Windows builds still need a look.

The test should still pin down that, under an active decimal-comma locale, "1.5" parses to 1.5 with exactly 3 characters consumed. The `found` result becomes const, and is computed while the locale is still active.